When a second start of the program hands a document over while the main window is being closed, the document can be lost. It may arrive during the "Sicuri di voler uscire?" question, or it may still be waiting when the program ends. Either way it is silently dropped. Such documents should be refused back to the later start, or stored before exit. If a restore replaced the data, the user should be told which documents were not archived.

Today FormCloseQuery only asks the exit question, and FormClose goes straight on to ChiudiMail and the rest of the shutdown. PassaggiInAttesa queues handed-over documents and takes them up from the event loop only when no modal window is open. The exit question is a modal window, so anything that arrives while it is open just waits. Once the user answers "Sì", nothing drains the queue and the texts vanish. The listening socket also keeps answering "OK" through all of this, so the later start believes its document was delivered.

I scope an os::RifiutoMessaggi to the question so the socket answers refused while it is open. In FormClose I keep one alive for the rest of shutdown in a new unique_ptr member, chiusura_, so nothing new is accepted from then on. If no restore happened, PrendiPrimaDellaFine stops the timer and imports every waiting text regardless of open windows. After a restore (DatiRipristinati), the in-memory data was replaced and storing would be wrong. So Abbandona hands the texts back and I list them in an error message asking the user to pass them again after restart. Refusing is better than taking and then dropping, because the later start can report the failure. The test should pin down that a message sent while a RifiutoMessaggi lives is answered refused and never reaches the handler, and that delivery resumes once it goes.